A writer that holds its lock from the lock server can lose it without knowing: the server ends a session for its hold silence or at its maximum hold, another writer takes the lock and publishes, and the first writer later publishes over the newer files anyway. A writer should check, just before it renames anything into place, that every server writer lock its publish relies on is still held. If one is lost, it should fail with a clear error naming the lock and leave the files alone. Lock names should also be spelled the same way by every kind of taker.

Today a CLockServerLink keeps its connection alive at a quarter of the hold silence, capped at kLongestKeepAlive. Until the server answers a keep-alive, it takes that silence from the client's own "server_lock_hold_silence" setting. That is a guess: the client's settings may not carry the server's value, and if the server's silence is shorter, the first keep-alive comes too late. I want to start at kFirstKeepAlive, a quarter of the shortest silence a server can have (1 s, so 250 ms), as the member's default. After that I use whatever silence the server states in its answer to 121. The cap stays as it is.

The main gap is that a lock held from the server can simply end. Keep-alives carry a busy holder past the hold silence, but not past the maximum hold, and a stopped process is ended at the silence. The holder learns nothing until its next request. Nothing in today's publish paths makes such a request before renaming, so a writer whose lock was taken over still replaces the files. Lock files don't have this problem, because their lock lives as long as the process does.

My plan is a static CLockManager::ConfirmWriters called right before each publish. I considered having each publish routine confirm the particular CLockManager it was given. But the lock that matters most is often the statement's writer lock, taken far up the call stack and held over the whole build, and the publish code never sees it. So each manager records its server writer locks per thread in NoteServerWriter, when taken and when given back, and ConfirmWriters checks every one the calling thread holds. The `also` argument covers locks another thread may have taken, such as a session's locks. CDrFIndex::PublishSet passes session_locks_ for that. Checking a lock means CLockServerLink::Confirm sending 121. If the session is gone, or a keep-alive has already failed, it throws CLockManagerException "The lock server's session of lock <name> is lost: <cause>". Writer locks held through lock files are skipped.

The call goes in before anything changes on disk. In CDrChunker::Commit it comes after the reader counts are taken and before note.Place. In order_replace::Publish it comes before the aside files are made. In PublishPair it comes before Recover and Begin. The headers of order_replace::Publish and PublishPair need to say that a lost lock raises the exception before anything changes. A lost lock elsewhere on the thread, even one unrelated to the current target, also fails the publish; that is a deliberate choice on the safe side. If the server ended the session only because it went silent, the keep-alive has probably already recorded a failure, and Confirm should report that failure rather than retry.

Separately, group and item names are matched whatever their case, but lock file names and server names can differ in case between publisher, sender, reader and synchronization server. I'll add NumberedLockName to build "NORVEX_<number>_<FIRST>_<SECOND>" with group and item upper-cased. Both forms of SetLockName will use it or upper-case the same way. Other callers that build lock names by hand probably need a look.

For tests, a lock server with a hold silence of 1 s and a maximum hold of 3 s should log that the hold passed the silence through keep-alives and was ended at the bound. The next writer should then get the lock, and ConfirmWriters({&holder}) should throw the lost-session message. A forked writer holding a statement's lock, stopped past the silence while a second writer publishes, should fail on resume and leave the second writer's order file in place.